After a test drives the GTK menus through UserInput::ChooseMenu, the call can return while the menu is still closing. During that time the menu keeps grabbing the pointer, so the next simulated input can go astray. ChooseMenu should return only once every menu has actually closed.

Right now ChooseMenu starts an input chain that opens the top-level menu with MenuOpen, walks the rest of the path with ChooseIn, and then returns InputSteps::Finish() && *chosen. Finish only tells me whether the scripted steps completed. After the final item is activated, GTK tears down the menu asynchronously, and until the menu has closed it keeps the pointer grab. A caller that goes straight on to click or move elsewhere can have that input taken by the dying menu.

The fix is to store Finish's result, pump events through WxTestEnvironment::PumpUntil until GtkMenuProbe::AnyOpen() reports no open menu, and only then return finished && *chosen. I wait on any menu, not just the one named by title, because a submenu further down the path could also still hold the grab. I pump whether or not the steps succeeded, since a failed chain can leave a menu open too. I still need to check that PumpUntil has a timeout or other bound, so a menu that never closes fails the test instead of hanging it. A test should choose a nested menu item and then check that no menu is open on return and that a following click reaches its target.